The change-price forms still reach into the main frame for global state, such as the general setup's market setting. That ties them to the application frame, which makes them awkward to reuse and test. They should take all setup and logging from the site they are given.

Today ChangePriceForm's constructor calls CurrentGeneralSetup() to check whether the market is MarketSweden. When it is, the form drops the flag definition by storing nullptr in m_flagDefinition. That call is the only reason this file includes db/site/MainFrame.h. The form already receives a ChangePricesSite, and Site().plus.GetRoles() is used elsewhere, for example for Text().chars in the zone form. So the setup is probably reachable through GetRoles().Setup() too. I would rather read it there than pass the setup in as a new constructor argument, because that would widen the signature for every caller. The constructor's behaviour stays the same. I still need to confirm that Site() is usable in the initializer list. It comes from the base, which has already been constructed by that point.

The sibling forms change the same way. The multi-price form's m_counterApart, the zone form's event log and ChangeDone's update-log write all move onto the roles. A test should build a site whose roles report MarketSweden and check that the flag definition is ignored. A second case should use another market and check that the flag definition is kept.